A profile dialog opened straight after creation shows no figure, scale label or fields until a session refresh happens. The dialog should draw its frame as soon as it is built, so a freshly opened profile dialog (e.g. p01, HEA) looks complete immediately.

Right now the constructor of ProfileDialogFrame sizes the window, calls layoutRegions(), and registers refresh() with the session. Setting the figscale_ text ("Figure not to scale" or "Figure to scale" from FigureScaleMode), showing fields_, and calling drawFigure() all happen only inside refresh(). refresh() also calls showRecord(). So until the session triggers a refresh, the dialog has no drawn figure. I want the drawing on construction, but I don't want showRecord() to run from the constructor, because the record data may not be ready yet and that is the refresh path's job.

So I'll split the frame part of refresh() into showFrame(): figscale label, adjustSize, fields_.show(), drawFigure(). refresh() becomes showRecord() followed by showFrame(). The constructor calls showFrame() after layoutRegions(). The header needs the new private declaration. For testing, a gallery factory "p01" builds the first TableDialogKinds entry after session.recalculate() and then calls refreshWindows(). That probably pins down that both the constructor-time draw and a later refresh render correctly.